When two font files carry the same face name, the font registry should number them (" #2" and so on) in file order, as its comment promises. It probably does not, and nothing tests it: our test fonts are too bare for fontconfig to load.

FontRegistry collects face names per file, joins them into one name per file, and sorts through a QMultiMap keyed by that name before handing out lower-case-unique names. The comment says the order is by name, then by file. For equal keys, though, QMultiMap's order comes from insertion, and I expect it puts newer items first. That likely reverses the file order among duplicates, so which file keeps the plain name and which gets " #2" does not follow the file order. I will collect (name, file) pairs into a QVector and use std::sort, which orders by name and then by file exactly as the comment describes. The rest of the loop stays as it is, and it needs the algorithm header.

Testing this needs fonts that FreeType, and so fontconfig, will index. namedFont only supplies a name table and filler tables, which is probably not enough. The test helper therefore needs a minimal but complete TrueType font: consistent head, hhea, hmtx, maxp, loca and glyf tables with two empty glyphs, a format 4 cmap mapping A to Z to glyph 1, and a post table. By default it names the family, the style taken from the macStyle bits, and the full name. It also takes explicit name entries, so a test can give two files the same face name. The test should write two such files with the same name and check that the file that sorts first keeps the plain name and the other gets " #2". It should also check that names differing only in case end up numbered.